Printing several copies in one call has no limit today: a long receipt with a large copy count makes the printer send copy after copy, however many bytes that adds up to. I want a per-call byte limit. A request that would go over it should be refused with a clear error before any copy is sent. It matters because a half-finished run of copies is worse than a clean refusal. The largest receipt must still fit several times.

Right now print_copies renders the job once and calls the RawSender once per copy, stopping at the first copy that fails. Nothing compares copies times job size against any ceiling, so a big copy count on a long job just keeps sending. Counting bytes inside the loop and stopping when the limit is reached would still leave some copies printed. So I check the total up front: render, take the job size, and if copies times size is more than max_print_call_bytes (64 MiB, 67108864), return "Failed to print: N copies of a S-byte job are more than the 67108864 bytes one call may send" without calling the sender. The multiplication needs care: a uint32 copy count times a size_t size should not wrap, so I would compare via division or in a wide type. Zero copies should send nothing and still succeed.

The test uses 1000 blank lines. That is 34,005 dots and a job of 2,448,386 bytes. It checks that 27 copies all go out, 28 send nothing and give that exact message, and 0 copies is ok. It also pins down the size of the limit itself: four copies of print_job_size(72, max_receipt_height, JobKind::receipt), the largest receipt, must stay within max_print_call_bytes.